The vector drawing test for "no widget" exempts the memo object. It does this because laying out a memo used to build the memo editor's control invisibly. Memos should now draw without creating any widget, so the test should check every object, the memo included, with no exemption.

Today DrawsWithNoWidget keeps the integer returned by Scene(drawing) as `memo`. In OnAfterDrawObject it checks the live widget count only when `hobj != memo`. The comment says why: a memo is laid out by the memo editor's control, drawn invisibly, so widgets exist while it is drawn. That exemption hides any widget that leaks or lingers from memo drawing. If memo layout no longer needs a control, the exemption is dead weight and weakens the test.

I'll drop the captured handle, call Scene just for its side effect, and assert the count after every drawn object without the condition. The comment changes from "alive while" to "alive after". The callback runs after each object is drawn, so what it checks is that nothing is left behind afterward. Whether a memo creates anything mid-draw is a separate question, which I'll point to tests/views/memo_draw_test.cpp for. The static_assert that the drawing is not a TControl stays as it is.